When a later start of the player hands a file over to the running instance (play a file, or add a file), the running instance reads that file's tags, or a playlist's entries, on the main thread. A slow or large file freezes the window until the read is done. The reading should happen off the main thread, and the window should stay responsive. Handed-over commands must still be carried out in the order they arrived. A song list sent after a path must not overtake it. The playlist tests should pin down both the ordering and that no handed-over file is opened on the main thread.

Today TZylMain::WMSHARECMD passes the block straight to command::WMSHARECMD, which appends rows and starts playback. The file behind a play-file or add-file command is read right there, on the UI thread. That is why the existing tests can check RowCount() immediately after the call. It is also why a handed-over path can stall the main window: tag reading goes through the engine and may touch slow storage.

I want to use the tag-reading pool that already serves long adds. A handed-over path should go to tagPool_, and the rows should be appended on the main thread once the pool's completion callback runs. That alone would break ordering. A song list (CmdAddList) needs no file and would otherwise land before an earlier path still being read. So I put commands into a queue, commandQueue_, and a commandReading_ flag stops the queue whenever a path is being read. RunQueuedCommands pops entries until it hits a path. Song lists run at once, but only once the path ahead of them has finished. The block is copied into the queue and then cleared, so callers still see Command reset to 0.

Other approaches exist. A dedicated thread per command would lose ordering and duplicate the pool's cancel logic. Reading tags synchronously but faster doesn't fix the freeze. With the pool, cancelling on quit comes for free. FormClose should also drop queued commands not yet started, so quitting doesn't wait on them. The completion callback returns early if destroyed_ is set. Reading needs the engine, which may not be running in deferred mode, so I call StartEngine first. The read lambda captures the raw engine pointer and checks it for null. If the pool reports no file read, for example because it was cancelled, no rows are added. Otherwise the rows are added and the playlist saved, each inside Guarded, and the queue resumes either way. Only lParam == 1 queues anything, matching the old forwarding call's argument.

The existing tests now have to wait. CommandMessagesAppendPlayAndAnswerThroughTheController waits until RowCount reaches 6. The quick-succession test adds all songs before sending any command, because workers may read them at any moment. It then checks the row count only after the last song plays. In the deferred-engine test, the manual GetTags/AppendRow/PlayFile sequence can become a real CmdPlayFile message, which also exercises the engine start.

The new test sends add-file, add-list and play-file in a row. Right after the sends, RowCount should still be 5: the list is held behind the first path. When row 7 plays there should be 8 rows, with captions in send order, and 8 saved paths. The fake audio library needs to record which thread opens each file. FileOpenThreads, fed from StreamCreateFile, lets the test assert that neither handed-over file was opened on the main thread. That is the point of the change.

I still need to check that the mutex around fileOpenThreads_ is held in StreamCreateFile the way it is for the other records. I also need to confirm that ReadPathRows and AddPathRows in the command module split reading from appending in the way this relies on.